Questions whose Yes throws data away are only half handled. One path already makes No the button Return presses, but it does so by passing a default answer through the general dialog call. A backend is never told that the question is dangerous, so it cannot treat such questions consistently. There is also no "Are you sure …?" form for a dangerous question. Every question that destroys or damages data should default to No, treat a closed window as No, and never offer to stop asking. This matters so that a Return or Enter pressed out of habit never destroys the user's work.

Today `Prompter::dlg` takes a trailing `defaultAnswer`, which defaults to `Answer::Closed`, meaning "the backend's choice". It copies that value into the request. `destroyDlg` is the only caller that sets it: it passes `Answer::No` with Yes|No buttons and kind Warning, and it uses slot 0 so the question cannot be silenced. The scripted test backend records `defaultAnswer`, and the Return test checks for `Answer::No` on the first dialog and `Answer::Closed` on the second.

This is the wrong level of abstraction. A backend gets a button number, not the reason for it, so it cannot style the question or choose its behaviour from what the question is. Any caller could also pass an arbitrary default through `dlg`, which works against keeping these questions uniform. I want the request to carry a single `destructive` flag. The backend turns that flag into "No is the default button", and `dlg` stops accepting a default at all. `dlg` stays public with the same signature minus the last parameter. A private `ask` takes the flag, and only the destructive entry points set it to true. I am also renaming `destroyDlg` to `destructiveDlg`, because the flag also covers damage, such as storing timetable clashes. I am adding `sureDestructiveDlg`, which builds "Are you sure " + middle + "?" the same way `sureDlg` does but marks the question as destructive.

Edge cases: a closed window must come back as No. `destructiveDlg` only returns true on `Answer::Yes`, so Closed already counts as No. The question passes slot 0, and `canSilence` requires a slot of at least 1, so no silence box appears. `sureDlg` keeps its slot and its unmarked Warning, so it must not pick up the flag by accident.

Other things need to change alongside this. Every caller of `destroyDlg` probably needs the new name, and that still needs a look across the project. The scripted dialogs must record `destructive` instead of `defaultAnswer`, and their Return handling must answer No for a destructive question. The Qt backend must set No as the default button when the flag is set. Its tests also check Y/N keys and Alt mnemonics, so the test helpers that compare button text must strip the '&'. The collections editor's question about links that create clashes should be asked as a destructive question, and its test should check the flag.

The test here should cover a table of cases. `destructiveDlg` answered Yes returns true, No returns false, and a closed window returns false. `sureDestructiveDlg` is marked destructive. `sureDlg` and `yesNoDlg` are not marked. Every case shows Yes|No and exactly one dialog. A destructive question has caption "Warning" and an empty silence label. A separate check confirms that `sureDestructiveDlg` produces the text "Are you sure to remove 3 periods?". The existing Return test should switch to asserting the flag on both dialogs.